Source and test files are formatted by hand, and it shows. Many lines run far past the width the rest of the code keeps to. Short bodies are squeezed onto one line in some places and spread out in others. Lambdas passed inline, long initializer lists and nested ternaries each come out differently from one file to the next. This makes the code harder to read and review, and unrelated whitespace keeps leaking into real changes. The whole tree, tests included, should follow one consistent mechanical layout, and behaviour must not change at all.

In this test file several lines are well beyond the width the rest of the code respects. The orientation table in OrientationsTurnAnAsymmetricPattern packs each case's number and its mapping lambda onto one line. The rectangle loop in BadRectanglesAndDestinationsAreErrors lists five Rect values in a single for statement. busyRecipe passes a multi-argument lambda to floatBitmap with the trailing ColorSpace and AlphaMode arguments hanging after the closing brace. The thread body in ConcurrentRendersAgree and the inner channel loop in EightBitReadsAgreeWhateverTheTiles are also one very long line each. The other files have the same habits: one-line function bodies such as renderError, braces with two statements on one line in the JPEG segment scanner, and chained ternaries for colorModel written in a single run.

The cause is simply that nothing enforces a layout. Each author wrapped lines or didn't, so there is no single rule a reviewer can point to. I want the formatter to own layout across the codebase rather than fixing the worst lines by hand. Fixing by hand would leave the tree as inconsistent as before and would drift again on the next edit. A mechanical pass can be repeated and checked, and it settles the question for future changes.

That means I accept the formatter's choices even where a hand-aligned version looked neater. The cases table in the eight-bit test was laid out two entries per row with padding to line up columns. Once the initializer no longer fits, it becomes one entry per line. The orientation lambdas inside braced initializers are each expanded into a multi-line body under their case number, which is longer but uniform. The long chained ternaries in the JPEG and TIFF property code become the aligned, one-branch-per-line form. The Writer member comments get their comment columns realigned. I don't plan to protect any region from formatting unless a case really reads worse, and none of these seem to.

The main constraint is that nothing other than whitespace and line breaks changes. The things to watch are macros and conditional blocks like the ORVO_X86_AVX2_KERNELS section. There the attribute-laden writeDirect8Avx2 signature and the intrinsic declarations get wrapped, and I need to check the result still compiles on builds that enable those kernels. I also need to confirm that comments explaining a following line stay attached to it. The SCOPED_TRACE values and the test expectations must come through token for token, since the tests are what demonstrates nothing moved.

Beyond this file, the same pass covers the render context code and the JPEG and TIFF decoders, and probably the rest of the sources. Whatever formatter configuration defines the width and brace style has to be committed alongside, so that others get the same output. It is probably worth wiring a format check into the build or CI afterwards. Otherwise the tree will slowly drift back.

No new test is needed, because behaviour is supposed to be identical. The check is that the full suite still builds and passes unchanged, including the concurrent-render and tile-agreement tests and the AVX2 path where available. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than dependent on the order of passes.